The area script ranges don't cover the chapter 8 last dungeon yet. Maps 1280 through 1339 have no entry, so their scripts aren't tied to any block set. They need to be registered so the last dungeon's areas, from the labyrinth to the last floor, resolve like the other areas.

MakeRanges builds a table of AreaScriptRange entries. Each entry maps a span of map IDs to a shared-script marker and a list of block sets. The colosseum entry covers 1240..1249, and the next entry starts at 1400 with the storeroom annex. Nothing covers the last dungeon in between. The header now declares five block functions for chapter 8: VoidLabyrinthBlocks, VoidCoastBlocks, VoidLibraryBlocks, DemonCastleBlocks and LastFloorBlocks. I'll add one range per function, placed between the colosseum and the storeroom entries, using Nothing and no trailing value, just like the colosseum entry.

The ranges have to be contiguous and must not overlap: 1280–1284, 1285–1294, 1295–1304, 1305–1329 and 1330–1339. Many maps inside them are empty according to the header comments, and that's fine because the block functions carry the empties. One point needs care. The header says 1337..1339 are "the core's", yet I'm putting them inside the LastFloorBlocks range. I probably need to check that the empty slots are handled there, or that a later core range takes precedence. A test should check that each ID from 1280 through 1339 resolves to exactly one range and to the expected block set.